The loopback test server answers one connection at a time, so tests cannot check how the upload run behaves when several standard uploads are in flight together. Answers arrive in the order they were sent, and a slow one holds up the rest. Tests need a server that can answer uploads at once, with answers overlapping and arriving in any order. Then they can pin down that each link lands in its own row and that the posting keeps the list's order.

Today Serve polls the listener, accepts a connection, sets a five-second receive timeout, and hands the socket either to the raw callback or to Answer before closing it, all on the one server thread. So every answer is serialized. A handler that sleeps to answer late just delays the next connection, and a test can never see a later upload answered before an earlier one. I want an opt-in option in TestServerOptions so that existing tests keep their strict one-at-a-time behaviour. When it is set, each accepted socket gets a thread of its own.

The per-connection work moves into a ServeConnection(fd) that both paths share. In the concurrent case, Serve pushes a worker onto workers_. This vector is touched only from the serve thread, and by the destructor once thread_ is joined, so it needs no lock. The destructor has to join thread_ first, so no new workers appear, then join every worker before closing the listener and freeing the SSL context the workers may still use. Record already guards requests_ with a mutex, probably, but the handler itself must be safe to call from several threads at once; the option's comment has to say so.

A test should cover out-of-order answers landing in the right rows. It should also show that a failing image fails alone and is not resent, and that several uploads really are in flight together.